The tool locates a derivative line's centre but never reports its peak-to-peak width (dBpp). This is a standard EPR measure, so users should get it with the line's g, both interactively and in batch runs with `--ptp FROM,TO`.

Today LineCentre finds the indices of the largest and smallest value between from and to, in either order. It refines each with VertexField, the parabola through the point and its neighbours, and returns only the mean of the two fields. The two extremum fields are computed and then thrown away, yet their distance is exactly the peak-to-peak width. I'll expose them in a small PeakToPeak struct holding Top, Bottom, Width and Centre, returned by PeakToPeakOf. LineCentre then becomes a thin wrapper returning Centre, so StandardShift and the other callers keep the same results. I prefer this to a second scan in a separate width function, which could drift from the centre logic. Width takes fabs, because the top can lie on either side of the bottom.

Beyond the header, the interactive handler needs to print dBpp, both fields and the g of the centre. The batch plan needs a PeakToPeak step, a Width field on Row, the ptp_width_G and ptp_g CSV columns, and the `--ptp` option. A CSV cell stays empty when the width is zero or the row failed, and the g cell also stays empty when g is not positive. Tests should check three things. Width and Centre should agree with Top and Bottom whichever way from and to are given. LineCentre should keep its old values. A range with fewer than three points should be refused.